When a one-shot `send` is run, the program can sit silently for up to five seconds while it waits for the destination's mixer to come online. To a user that looks like a hang. A mixer that exists is normally found well within a second, so after a short quiet wait the program should say on stderr that it is still waiting, and for how long at most.

Right now the `send` branch chains `check_send`, `wait_until_online` with `kOnlineLimitMs`, and `send` in a single condition. Nothing is printed until it either succeeds or fails with the error message. The wait is needed because this process's own server has only just started and its mixers appear a moment later. In the common case that delay is short. If the destination is slow or absent, though, the user sees nothing for the full limit.

I'll split the wait into two parts. First I wait silently for a short quiet period. Only if that fails do I print a "waiting for the mixer of destination …" line that gives the total limit in seconds. Then I wait for the rest of the time, the limit minus the quiet period, so the total stays the same. A failed `check_send` must not print the waiting message, so I keep its result separately and only wait when it passed. Every failure path still prints `error` and sets status 1. One thing to check is that `wait_until_online` does not leave a stale `error` that breaks the second call. A test should pin down that a quick mixer produces no waiting line, and that a missing one produces exactly one waiting line before the final error.